The skinned, animated end-to-end export test builds its own driver stages. It only registers the model and skin writers. Writers no longer prepare the geometry or convert the textures themselves, so this test now skips both steps. It should run them the way a real export does.

The driver's write_outputs now runs geometry preparation when the model file is selected. It runs texture conversion when either the model file or the texture pattern file is selected. Each step only runs if its stage pointer is set. Writers get the scene as const plus a separate log, so they can no longer do this work lazily. The skinned-scene test in this file only sets stages.writers for kOutImd and kOutIsd. It leaves preparation and texture_conversion null, so the driver quietly skips both. The written model file would then probably lack prepared geometry and converted textures. The test would be checking output that no real export produces.

The fix mirrors exporter_stages(). I point stages.preparation at the ImdWriter, which already serves as the preparation stage there. I add a local TextureConverter as texture_conversion and include its header. I'd rather wire the real stages than fake them, because this test exists to check the whole path through the driver. Its existing expectations on the written files should still hold, and whether they do needs a check once the stages run.